Drawing code calls methods on the Direct3D device object directly in many scattered places, such as SetFVF and DrawPrimitiveUP in the prepared-draw path. The goal is to route every device call through a single shared set of entry points, so device access is uniform and can be controlled or observed in one place.

Right now DrawPrepared looks up the FVF for the batch layout. If the cached C.Fvf differs, it calls D3D.Device->SetFVF, then updates C.Fvf and clears C.Declaration. After that it calls D3D.Device->DrawPrimitiveUP with the stride from BatchLayouts. Other translation units make the same raw calls: UseFvf, the quad and strip-grid drawing, render and sampler state caching, scene begin and end, clearing, and StretchRect. Because device access is spread out like this, there is no single choke point for logging, checking or substitution.

The files touched alongside this one are moving to free functions declared in KvGraphicsDeviceCalls.h, such as DeviceSetFVF and DeviceDrawPrimitiveUP. I will include that header here and swap in the two calls, leaving the FVF cache logic and argument casts untouched. I don't want a local helper, because the point is one shared layer. A test should confirm that a draw with an unchanged FVF does not issue SetFVF, and that a draw after a layout change issues it exactly once before the draw. The wrappers probably check nothing about D3D.Device themselves, so callers keep whatever null-device guards they already have; that still needs a look.